Opening and saving a large clan book is slower than it needs to be. When a book is opened, every member row is read through a connection that takes SQLite's mutex on every call. Save As writes each member with an upsert even though the new file is empty. Each row also copies the member's whole record just to decide whether it needs a detail row. On books with many members this overhead makes up a noticeable part of open and save time. Opening and saving should get faster while the file contents and the error behaviour stay exactly the same.

Today CbkBook::Open opens a single connection with SQLITE_OPEN_FULLMUTEX, configures it, checks it, and reads every row inside one BEGIN/COMMIT. The book then keeps that same connection. Because the book may later be used from more than one thread, the connection has to be serialized. The cost is that during the read, SQLite takes its mutex on every column fetch of every row, and for a big book that adds up to a real share of the read. SaveAs and WriteCbkImage also ask for a mutexed connection, or the default one, even though no other thread ever sees those connections.

I plan to read on a separate private connection. OpenDatabase gets a `shared` parameter that defaults to true. When it is false, the connection is opened with SQLITE_OPEN_NOMUTEX. Open opens this reading connection, makes a unique_ptr with sqlite3_close its only owner, and on it runs Configure, CheckOpened, BEGIN, ReadRows and COMMIT, returning the same problems as before. Only after that does it open the shared connection the book keeps. The alternative would be to switch one connection's threading mode after opening, but SQLite doesn't allow that, so two opens are the simple way. The second open can now fail after `out` has already been filled. In that case I clear `out` so the caller doesn't get half a book with an error status, and I report the error from whichever call failed. Read-only mode is passed to both opens. The lock fd is taken before either open, as it is now. SaveAs's temporary file and the in-memory image in WriteCbkImage belong only to their own function, so both get NOMUTEX.

For writing, Writer's member statement is always an INSERT … ON CONFLICT(id) DO UPDATE. WriteAll builds the schema into a fresh database, so no conflict can happen there, and a plain INSERT skips the upsert machinery. I'm adding an `empty` flag to the constructor, defaulting to false so the incremental save path stays unchanged, and WriteAll passes true. If the empty assumption is ever wrong, the plain INSERT fails with a constraint error and doesn't overwrite silently, which I'm fine with.

WriteRecord currently copies the MemberRecord and clears spouses, sources and photos, only to call Empty() on what's left. Copying strings and vectors for every member is waste. I'll work out `detailed` directly instead: sex other than Sex::kMale, mother not -1, or any of the kDetailTexts non-empty. This needs to match exactly what Empty() checks for the scalar fields. I still need to confirm that Empty() looks at nothing beyond sex, mother and those texts, because if it does, members would silently lose detail rows.

On the reading side, the Reader gets reworked so that ids map straight to nodes and the genealogy takes the linked tree whole through AdoptTree. Both of those belong to the sibling changes. This file only changes which connection ReadRows is handed.

Tests should check that a book opens and round-trips with identical contents, both read-only and read-write. They should check that Save As of an open book produces a file that reads back equal. A member that has only a mother, only a non-male sex, or only one detail text must keep its detail row, and a plain male member with no details must get none. The failure paths of Open should leave `out` empty.